The check that a grid's node counts can be handed to the gridder, and the "grid not made, its size cannot be represented" message, are copied across several grid-making paths. They could drift apart. One shared rule and one wording are wanted, plus a test that pins both down.

Right now three places each spell out the same test inline: nc < 1 || nr < 1 || nc > INT_MAX || nr > INT_MAX. Those are a grid pass, the pseudogrid make_grid_and_table, and the mesh square_frame. Several callers also build the literal " grid not made, its size cannot be represented : " plus the name themselves. If one copy changes its bound or its text, the outputs stop agreeing. I'll give the gridcall module the limit, because it owns the hand-off to the gridder, and add a matching message builder next to minc_grid_result.

The predicate takes long long, so callers can pass raw counts before narrowing to int. Once mesh and pseudogrid stop using INT_MAX directly, they no longer need <climits>, so that include moves into gridcall. The test should cover 1×1 and exactly INT_MAX as accepted. It should cover zero, negative, and INT_MAX+1 in either dimension as rejected. It should also check the exact message text for a sample name.